The gas vehicle editor's German wording is clumsy, and its questions are vague. The maintenance field is labelled "Mehrkosten Wartung:". The note under the twin buttons is a long, awkward sentence. The delete question says only "Möchten Sie wirklich löschen ?" with a stray space before the question mark. Linked vehicles are listed in a terse "Benzin: X, Diesel: Y" style.

The questions should name the vehicles in proper sentences. An example is "Möchten Sie das Erdgasfahrzeug „…“ wirklich löschen?", followed by "Das Benzinfahrzeug „…“ und das Dieselfahrzeug „…“ verlieren ihre Zuordnung …". That way users know exactly what they are about to delete or overwrite.

Today the gas editor's deleteQuestion runs through each comparison mode's catalogue file. For every line that refers to the selected gas vehicle, it builds "Fuel: name" from catalogue::describe(...).fuel and the vehicle_list name, and joins the entries with ", ". It then appends "verliert" or "verlieren" depending on the count. The base question above it is the generic "Möchten Sie wirklich löschen ?" and never says which vehicle is meant. The overwrite question in the base editor has the same gap.

I want one way to name a catalogue line as a question should: "das Benzinfahrzeug „VW Touran 1.6“". It belongs on VehicleEditorScreen, because the base delete and overwrite questions need it too, and not only the gas-specific tail. The helper picks the article and noun from the file name (gas, petrol, otherwise diesel) and quotes the trimmed name. If the line number falls outside the list, it returns just the kind, so the current unchecked names[line - 1] access no longer has to be trusted. Once that exists, the gas editor only collects vehicleNamed(catalogueFile(mode), line) per referring line. It no longer needs its own names list or the fuel description.

Joining needs care in German. Two items read "A und B", and more read "A, B und C", so I take the last item off and join the rest with commas before "und". The sentence starts with the lowercase article, so I capitalise the first character of the joined text. I capture whether there is exactly one item before takeLast empties the list, so that verb agreement stays right. The empty case is already guarded by the isEmpty check.

While I'm here, I relabel the maintenance row "Wartungsmehrkosten:". That matches the field name the validation messages already use. I also shorten the note to "Noch nicht Gespeichertes wird vorher gespeichert." The tests must pin the exact texts. The delete question needs both petrol and diesel names, "und", and "verlieren". The overwrite question needs the gas vehicle's name. The screen-text listing needs the new label. I also leave a note that other editors probably inherit the new base wording and their tests need a look.